Loading samples has several weak spots. A WAV whose header declares an absurd sample rate, such as 1 Hz, gets resampled into an enormous buffer. A small compressed file can declare hours of audio and is decoded in full. A project that lists one file many times decodes and holds it once per entry. ffmpeg decodes straight into the shared temp folder. Loading should refuse implausible rates and samples longer than 20 minutes, with a clear reason. Repeated files should share one decoded copy. ffmpeg should work in a private, short-lived folder of its own.

Today `SampleStore::load` checks only the predecoded map. Anything not found there is probably decoded and converted to the target rate from scratch, each time it is asked for. The rate in the file header seems to be taken as given. For ffmpeg formats, the temporary output is a dot-prefixed file in the system temp folder. It is named with the `.tessik_decode_` prefix and the process id. The test helper `decodeTempFiles` counts exactly those files, so other test processes decoding in parallel are not counted.

The costs are easy to construct. At a declared rate of 1, a 2 000-frame file would become about 88 million frames at 44.1 kHz. With a large enough input, the converted length can pass the int range and wrap to something tiny or negative. Silence compresses to almost nothing, so a small FLAC can declare 20 minutes or more. A project listing one loop hundreds of times pays for decoding and memory hundreds of times.

I'll accept declared rates from 8000 to 768000 inclusive. Anything outside that range is refused, and `lastError` names the sample rate. The length check uses the reader's declared length before any decoding, and the error says the sample is longer than 20 minutes. I also want `convertRate` to compute the converted length in 64 bits and return an empty buffer when the result doesn't fit an int. A wrapped length must never reach the rest of the code.

For repeated files I'll keep `decodedFiles`, keyed like the predecoded map, which includes the target rate. Returning the same `LoadedSample::Ptr` is not an option, because every entry needs its own id. Copying the buffer would defeat the purpose. Instead, each new entry gets a buffer that refers to the owner's channel pointers, and `sharedAudio` holds the owner so the memory outlives the first holder and a `store.clear()`. A file that changes on disk since it was decoded has to be decoded again, so the cache entry must be checked against the file's current state. `load` should also clear `lastError` at the start, so a success after a failure reports no error.

Each ffmpeg decode should get its own folder with mode 700. ffmpeg should run with that folder as its working directory and without an overwrite flag, and the folder should be removed when the call ends. The prefix becomes `tessik-decode-` and the temp item is now a folder, so `decodeTempFiles` has to count files and directories matching `*tessik*decode*<pid>*`. That keeps it scoped to this process while accepting the new naming.

The tests need to pin down these points:
- **Rate boundaries:** 7999 and 768001 are refused, 8000 and 768000 accepted. Accepted files convert to the ceiling of 2000·44100/rate frames with no error.
- **Overflow:** `convertRate` from 1 Hz to 44100 Hz on 100 000 frames yields an empty buffer.
- **Length cap:** a FLAC of exactly `maxSampleSeconds` loads at full length, and one a second longer is refused.
- **Sharing:** 300 loads of one file get distinct ids but the same read pointer, path and peak. Another file, or the same file at another rate, gets separate memory. A surviving entry still reads correct audio after the others and the store let go.
- **Changed file:** rewriting the file gives a fresh length while the older entry keeps its own. I'll sleep a little over a second before rewriting, because modification times may be coarse.
- **ffmpeg folder:** a fake `ffmpeg` script first on PATH records the output path, the folder's mode, its arguments and its working directory. It then copies a real WAV to the output. This checks the folder is not the shared temp folder, is 700, gets no `-y`, is the working directory, and is gone afterwards. The test skips if no real ffmpeg is available to make the m4a input, and restores PATH.